Every served dictionary is fixed once it is set up: its file path and import options never change, and whether writes are allowed (and with which token) is one setting for the whole service. Changing a dictionary's file or options means restarting the service, which drops subscribers and the program in service. I want each dictionary to carry its own write policy, and I want a running dictionary to switch to another file or other options in place. The current program should keep serving until the new one is read, and open subscriptions should survive the switch.

Today ServedProgram takes a name, a path and ProgramOptions in its constructor and never changes them. Refresh compares a stat-based signature of m_Path against m_Seen and reimports only when the file differs or was never tried. The write policy lives in ServiceApi as one struct for the whole service. Path() hands out a reference to m_Path, which is fine only because nothing ever writes it. The file-signature struct and its stat code are private to this class, though the same change check is probably wanted elsewhere, for example to watch a configuration file, so I move it into its own header and call FileSignature::Of.

I could rebuild the whole ServedProgram when its configuration changes, but that drops its Sampler, and the comment says subscriptions are meant to outlive reloads. So I keep the object and add Reconfigure. It takes the lock, replaces path, options, write policy and a settings text, and clears m_Tried. Clearing m_Tried is what makes the next Refresh reimport even when the file's signature is unchanged, which covers new options on the same file. m_Current is left alone, so the old program keeps serving until then. Because path and write policy can now change while request threads read them, Path() and Writes() return copies taken under m_Mutex. m_Settings is read only by the registry's caller, the same single caller as Refresh, so it stays unlocked. In ServiceApi, the per-service policy gives way to a per-dictionary lookup. The registry now hands out shared pointers, so a request keeps its dictionary alive even if a reconfiguration removes it.

A test should check several things. After Reconfigure with the same path but other options, Refresh returns true. Current() still returns the old program until that Refresh. Writes() and Path() reflect the new values right away. A subscription opened before the reconfigure keeps sampling the new program afterwards.